When the catalog lives in PostgreSQL, the check for whether a catalog table exists gives wrong answers. A table of the catalog's own schema can be missed, and a same-named table in another schema can be taken for it. Existence checks should look only at the catalog's schema, so a PostgreSQL catalog behaves as reliably as a SQLite one.

Today tableExists asks the driver for db.tables(QSql::Tables) and does a case-insensitive match on the name. With SQLite that list holds exactly the catalog's tables. PostgreSQL's driver, though, lists the tables of every schema, and any table outside "public" comes back as "schema.table". A catalog kept in its own schema therefore never matches a bare name. A table of the same name in "public" would give a false positive. The catalog's schema is the first one on the connection's search path, so current_schema() names it.

For Postgres I branch on catalog::isPostgres and query information_schema.tables myself rather than parsing and filtering the driver's prefixed names. I limit it to table_schema = current_schema() and to base tables, which matches what QSql::Tables means. I compare with lower() on both sides so the old case-insensitive behaviour holds, since unquoted identifiers fold to lower case. I bind the name as a parameter. SQLite keeps the existing path. Tests running the suite against a Postgres catalog should pin this down, for example by checking that a fresh catalog is created only once and that a catalog table reports as present.